An instruction file saved as UTF-16 today fails with a confusing input error about a word cut at a NUL byte. It should instead fail as an input/output failure with exit status 2, saying plainly that the file is UTF-16 and should be saved as UTF-8 or plain text.

Right now readinstructiontext reads the whole file into a string, strips a UTF-8 byte-order mark, and returns it. A UTF-16 file passes through untouched. The cleaning and parsing that come later then break its words at every NUL byte and report a misleading input error. The fix belongs here, while the text is still raw, so the parser never sees such a file. I check for a UTF-16 byte-order mark with the shared utf16mark test, the same one the data reader uses in skipbyteordermark. That catches both little- and big-endian marks. Then I look for any NUL byte. Both cases go through iofail with the message strings shared with the data reader, beginsutf16 and holdsnul.

A UTF-16 file without a mark still holds NULs. To name where, I count the LFs before the first NUL and add one, giving a physical line counted from 1. The header comment needs to describe this. Tests should cover a little-endian mark, a big-endian mark, no mark, and a NUL on line 3 after ordinary text. Each should check exit status 2, the exact stderr text, and that no INPUT ERROR appears.